Inserting a picture with the "图片" command pastes it into the entry by way of the system clipboard. That overwrites whatever the user had copied, and it leaves a picture from the private diary where every other program can read it. The picture should land exactly as a pasted one does, with the same placement, caret and formatting. The user's clipboard should stay as they left it.

Today PictureInserter::paste builds a QMimeData, clears the clipboard, puts the data on it, checks that the clipboard took the format, then calls m_body.paste(). Going through the clipboard only serves to reuse RichTextBox's paste handling. So I want a RichTextBox entry point, pasteFrom(const QMimeData &), that hands the data straight to insertFromMimeData. Pasted data then lands the same way without touching the system. I prefer this to calling insertPicture directly: that path might not produce the same result as a real paste, and keeping one code path is the point. Once the clipboard is out of it, paste can no longer fail, so it returns void and pastePicture returns true after pasting. The inserter no longer needs its clipboard includes, and the class comment needs updating. Alongside this, the scaled copy file should be removed however the command ends, by a scope guard.

In the RichTextBox test, pastedPictureIsInserted should run the same steps twice, once via the clipboard and once via pasteFrom with an equal QMimeData. Each run must give the same picture, text and caret, and must stay unchanged when read-only. The rtf() of the two runs must match exactly. The clipboard data is a separate heap copy, since the clipboard takes ownership of what it is given. The inserter tests should stop expecting the picture on the clipboard.